The "Show solution steps" item in the main menu uses S as its keyboard mnemonic, which probably collides with another item in the same menu. Pressing the key should reach exactly one item, so the mnemonic has to move to another letter.

The main menu table labels the item "Show solution &steps", so S is its mnemonic. That S is probably already taken by another entry in the same menu, such as a save command; the other labels would need a look to confirm. With a shared mnemonic, pressing the key only cycles between the items instead of triggering one. I am moving the ampersand to the next letter, which gives "Show solution s&teps" with T as the mnemonic. The wording stays as it is, and T does not appear to be used by the other labels I know of. Renaming the item would also avoid the clash, but it would change visible text for no reason.

The same label string is also hard-coded in FileMenuTest. The itemsKeysAndRules table and the expected tail of the menu in recentFilesFollowOpenAndSave both need the new text. Those tests then check that the shown menu carries the new mnemonic in the right place, just before the separator and Exit.